When a photograph's file is rewritten and the library already carries the user's link on it, Keepsift has to decide whether that link flags the new bytes or was left behind by the old ones. Two cases come out wrong. First, if the link was made in the very same tick as the rewrite and Keepsift has never measured that photograph, the link is taken as a flag on a picture Keepsift never showed; it should be reported as a leftover link instead. Second, when the file's bytes are not yet known, the link is weighed against the entry's stored file times rather than the file as currently listed. Both should be judged correctly so leftover links are reported faithfully.

Today `linkLeftBehind` returns false unless the listed asset is linked (`isRejected`). Then our own links count as left behind when the entry was linked too. After that, `linkedSinceChange` decides whenever it gives an answer. With equal times it gives none, judging by the test comment that a same-tick link "is judged by the listings", so the code falls through to `linkedBefore`. That value is true for any reviewed entry, but for a pending entry only when `anotherFile` says so. So a same-tick link on a never-measured photograph is usually treated as made for the new bytes, as though the user had flagged a picture Keepsift never displayed. I want that one case to count as leftover. I can't move it into `linkedSinceChange`, because reviewed entries at the same tick must keep their current listing-based judgement. The test expects `flaggedByHand` left behind and `keeper` not. So I'm adding a narrow check, `linkedInTheTickOfChange`, on the asset. It needs a link time, a file, a positive `changedNs`, and exact equality. The new branch applies only when the entry is pending. It sits after the own-links and `linkedSinceChange` checks, so those keep their order.

The second issue is in `reconcileListed`. When the file is `unsure`, it recurses with a copy whose `file` is replaced by the entry's stored file. Any `takeAsChanged` reached from there then passes that copy to `linkLeftBehind`. The link time is compared against the old file's `changedNs`, and `anotherFile` sees the old file, not what the library lists now. I'll pass the original listed asset through the recursion as an optional pointer. `takeAsChanged` gets it as a separate argument used only for the link judgement. Everything else still uses the rested-on asset: the id pushed into the results, and the content-change comparison that decides whether the entry changed at all. That keeps the "keeps the identity the entry rests on" behaviour while judging the link by the file as listed. Making `takeAsChanged` take the listed asset explicitly means `measuredOtherwise` must pass something. There the entry's own asset serves as both, so nothing changes for that path.

One side effect to keep in mind: in the unsure path, `anotherFile` now also receives the listed asset. That probably changes its answer in some cases, and I should check it still means what it should there.

For tests, I'm extending the replaced-file test over `keeper`, `flaggedByHand` and `pending`, with link times five after, equal to, and five before the rewrite. Pending at the equal tick must yield a leftover link. The others keep their expectations, and every case still asks for fresh signals. A test for the unsure-file path judging by the listed file's times would be worth adding too.